When an upgrade package is a well-formed zip but one of its deflated entries has corrupted data partway through, we have no test showing how the tool reacts. The package looks valid until decompression fails, so this is exactly where a half-written image or a silent success could slip out. I want this case covered alongside the other bad-input cases. It should be reported the same way as an unreadable zip: through the extract alarm, and then the make alarm.

The BadInput suite builds a package per case name in a helper, then checks which alarms are raised. It already covers a non-zip file, a truncated zip, a short image, a missing InstallDesc and a non-JSON InstallDesc. None of these damages compressed data inside an otherwise intact archive. The truncated case breaks the central directory, so the listing fails early. The risk I want pinned down is an entry that opens fine and only fails while inflating. I'll add a "damagedEntry" case expecting "alarm_extract" then "alarm_make", matching notZip and truncatedZip.

To build it, I write a large, compressible but not trivially repetitive filler file of about 400000 bytes. Each line carries a number mixed with a multiplier and a modulus, so the deflate stream is long and has real structure. I package it with a normal InstallDesc from DescWith({}) using PeerPackage. Then I flip 64 bytes starting at one third of the file. At that offset the damage falls inside the filler entry's compressed data, probably, rather than the small InstallDesc entry or the central directory at the end. That way the failure shows up during decompression or CRC checking, not listing. The case must return early so it doesn't fall through to the shared user-x.cramfs.img setup. Whether extraction actually reports a data error rather than succeeding still needs a look in the extraction code if the test doesn't pass.